The C++ sources and tests have no consistent layout. Some lines run far past a sensible width. Short bodies are squeezed onto one line in some places and not in others. Access specifiers, trailing comments and include order vary from file to file. This makes the code harder to read and review, and unrelated edits produce noisy whitespace churn. I want the codebase, tests included, brought to one agreed automatic formatting style that a tool can apply and check. The change must be purely cosmetic: no behaviour, test expectation or string content may change.

The codec tests are written in a loose, hand-laid style. The `protected:` label in `CodecTest` sits flush with the class. Several variant tables and `EXPECT_EQ(imageMagickProperty(...), "...")` calls run well past a reasonable width. One-line helpers like `bytesOf` and `put32` keep their whole body, or a `for` and its statement, on a single line. Trailing comments on neighbouring lines are not lined up. The other sources in the project have the same problems. Examples include the PNG reader and writer helpers `readLayout`, `readRows` and `encodeInto`, the X test display helpers, and a test file whose Qt includes sit above the project headers. Nothing is broken. The layout is simply inconsistent, and every manual edit tends to add more drift.

Fixing this by hand would not last. The fix is to pick one formatter style and run it over every file, so the result is mechanical and can be checked later. The style I am using has several parts. It uses a narrower column limit than some of these lines reach now, and it breaks long calls and initialisers after an argument. Access modifiers get a half indent. Short function bodies outside a class and loop bodies go on their own lines, but short `if` statements such as `if (!reply) return -1;` and the `setjmp` guards stay on one line. Consecutive trailing comments are aligned. Include blocks are sorted, with quoted project headers ahead of angle-bracket system headers where they share a block.

The main risk is that a formatter quietly changes meaning, so I need to check the places where it touches more than whitespace. In `SetUpTestSuite` the ImageMagick command string is split into two adjacent literals, `"... -compose CopyOpacity "` and `"-composite "`. Adjacent literals concatenate, so the command stays the same as long as the space before `-composite` stays inside the first piece. It does.

The RLE4 byte vector and the palette table are reflowed into aligned columns. They contain the same values in the same order, and the row comments still describe the right runs. The anonymous struct in `BmpTopDownRowsMatchImageMagick` is expanded onto several lines, but its fields and their order are unchanged.

Include reordering is the other real hazard. In the file that mixes `<QApplication>`, `<QClipboard>` and `<QImage>` with `"ImageMagick.h"` and the raster headers, the project headers now come first. If any of them relied on Qt already being included, that would show up as a compile error. The build needs to confirm it does not.

A few results are ugly but harmless. The best example is `0); // and back in ours` ending up on its own continuation line in `OurFilesReadBackInImageMagick`. I could reword the comment or move it above the statement. For this pass, though, I want the output to be purely what the tool produces. That way a reviewer can regenerate it and compare, and any tidy-ups can follow separately.

The existing test suite is the check. The PNG and BMP comparisons against ImageMagick, the RLE4 escapes, the top-down BMP cases and the window picker and clipboard tests should all pass unchanged, because nothing they depend on moves. Beyond that, running the formatter a second time should produce no changes. It would be worth adding a format check to the build or CI so the style stays enforced and this cleanup does not have to be repeated.